When an orderly end is asked for while she is being dragged by the pin, the program should not end mid-drag or save a half-moved place. It should wait for the drop, then end and save where she was dropped. A second end request that arrives while the program is already ending should do nothing.

Today Form1::onEndAsked runs straight through whenever the toolkit delivers an end request. If the request arrives inside the pin's move loop, while ImgPin1_MouseDown is pumping toolkit_.doEvents() with dragging_ set, the program starts ending in the middle of the drag. The saved place may then not be where she lands, and the rest of the mouse-down handler still runs afterward. There is also no guard against a second request, so the end work could run twice. One option is to end immediately and save the current position. But dragging_ already marks the drop as the moment that settles her place, so the cleaner fix is to defer. During a drag I record that an end is wanted and return. Then, in ImgPin1_MouseDown, after dragging_ is cleared and holdInsideScreen runs, I call onEndAsked and return before the capture and pin steps.

I add an ending_ flag to make repeated requests a no-op. It has to be set only after the dragging check, because the deferred call from the drop must still get through. The non-running path, the copy that refused to start, also sets ending_ first, which is harmless. For tests, I want a second endAsked after an orderly end to leave exactly one "end" in the desktop log. I also want an end asked during a drag to leave the program ended, with the file holding the dropped place, 7500,4500.